The test fixture for the condenser-selection tests carries its own copy of the whole start-up routine: it makes a fresh program folder, sets the regional decimal symbol and unit system, opens the databases, loads the dictionary and grid captions, records message boxes, and stops the program afterwards. Other test fixtures repeat the same steps and the same helpers for reading error boxes and catalogue rows, so any fix to start-up has to be made in several places. The fixture should rely on one shared start-up path while its tests keep behaving the same. Its header comment should also state correctly that no cold room is calculated.

Today ConFixture derives straight from ::testing::Test and does all of its setup by hand. SetUp makes a testsupport::ProgramFolder and enters it, and TearDown calls testsupport::vStopProgram. Start sets up a vb::ScopedRegional with the chosen decimal symbol and the other one as thousands separator. It writes "SEPARATORE DECIMALE" and "SISTEMA METRICO" into the folder's config, asserts vInitApp and bOpenDatabases, calls vInitDict and vInitGrdCap, and finally resets stCella and stCellaUlt. The fixture also owns the regional object, a ScopedRecordingMsgService, the folder, and boxes, errors and lastError helpers over the recorded boxes. rows walks a Recordset from bCatOpen into vectors of Variants. Nearly all of this is plain copying. The other fixture I'm changing alongside it has the same vInitApp, bOpenDatabases, vInitDict and vInitGrdCap sequence, and it filters boxes by icon the same way.

I'll make ConFixture derive from the shared program fixture. Start will call its StartProgram(sep, imperial), wrapped in ASSERT_NO_FATAL_FAILURE. StartProgram asserts internally, and without the wrapper a failed start would still go on to vResetStCella against a program that never came up. The two vResetStCella calls stay here because they are the only step specific to this fixture. I'm adding the "no cold room calculated" wording to Start and the header. The old header claimed the fixture loaded the cold-room records, but Start never did, so the comment now says what the code does. rows becomes a thin wrapper over testsupport::catRows so callers keep the same signature. exec stays as it is.

I could instead pull only the helper functions into free functions and keep the SetUp/TearDown/Start body in each fixture. I'd rather not, because then the teardown order and the config keys still live in several copies, and those copies are exactly what drift. A base class owns the folder, the message recorder and the regional scope once. That also lets the other fixture use testsupport::boxTexts for its errors() instead of its own loop.

Some things need checking. The tests in this suite call errors() and lastError(), and they use msgs and folder. Once the members and helpers leave ConFixture, the base has to provide them with the same names and meanings: Critical boxes in order, and lastError empty when there are none. I need to confirm that before deleting them. The base must also build the regional scope the same way, with "," paired with "." and anything else paired with ",", and write both config keys before vInitApp. exec still uses CDatabase::instance() and kDbVarnel, and I'm dropping their includes, so they probably have to come through the shared fixture's header. The cold-room records header stays for vResetStCella and stCella.

No new test is needed for this. The condenser tests should pass unchanged under both decimal symbols and with imperial units, since those are the start-up variants the fixture exposes. Those tests also cover what the shared path has to guarantee: a fresh folder each time, boxes recorded rather than shown, and the program stopped between tests.